The trigger names and the "why this page" explanation in the flight replay are phrased in the page-replay code, which also keeps its own copy of the page properties dialog's trigger names. They should come from one source so the two can't drift, with translation working in the preview.

Today PageReplay has a TriggerText helper with a private list of trigger names marked QT_TRANSLATE_NOOP in the "ScreenLayoutProps" context. It also has Reason, which builds "%1 at %2" plus any event detail, or "Power up", or "first enabled page", under a "PageReplay" context. That keeps user-facing text in what should be pure page-selection logic, and the name list copies the dialog's strings by hand. I'll move both into the flight-preview code as TriggerText and ReplayReason and declare them in this header. TriggerText will look up ScreenLayoutProps::TriggerTexts and translate through ScreenLayoutProps::tr, so the dialog's table becomes the only one. The reason strings move to the "FlightPreview" context.

PageReplay drops its QCoreApplication include. Every caller of PageReplay::Reason probably has to switch to ReplayReason, and the translation files will need updating for the new context. I'll also put the header's includes in alphabetical order. The edge cases stay as they are. An iEvent outside the events list falls back to "Power up" when the trigger is kTriggerPowerUp, and otherwise to "first enabled page". TriggerText returns an empty string for any value that is not a single one of the six bits. A test should check an in-range event with and without a detail, the power-up fallback, an out-of-range index, and a combined trigger value.